When the main window is hidden in the tray or minimized, the user misses camera events, because nothing reaches the desktop. Events the user would miss should appear as desktop notifications, which can be turned off in settings. Clicking a notification should bring the window back up and show that camera.

Today NimbrelApp owns the session, the main window (CNimbrelDlg) and the state report, and nothing else runs for the whole program. The main window is going to take an optional pointer to a notification service through its Options. A click should call ShowCamera, which brings the window up, pauses the tour and selects the camera's pane. The service itself can't belong to the window. A click on a notification can arrive after that window is gone, for example after a logout or close, so the app has to hold it for the whole run. So I'm adding a forward-declared DesktopNotifications with a unique_ptr member next to the others, and I'm noting the click behaviour in the header comment.

Declaration order matters. The member sits after main_, so it is destroyed first. That ordering probably needs a look in the destructor if main_'s DesktopNotices still refers to the service. The source file still needs to create the service, pass it in Options when the DesktopNotices setting isn't "0", and route clicks to main_->ShowCamera. Tests should check two things. A click with no window does nothing, and a click with a window shows and selects the right camera.